The raw readers now take optional trailing status and quiet arguments, and a negative offset now reads nothing instead of starting at the file's start. The fuzzer's starting corpus has no inputs that pass these arguments, so fuzzing begins without reaching those paths. Seeds should cover them.

The seed list here encodes, for each entry, the flag byte, count, offset, scale and file contents that the fuzz target decodes. Bits 0-1 pick the reader and bit 2 names a missing file. The target now also reads bit 3 (pass a status) and bit 4 (also pass quiet), and quiet counts only together with bit 3. No current seed sets either bit. The comment on the negative-offset seed still fits the old behaviour, where the reader started at the file's start. Now nothing is read, so I correct that comment too.

I add one seed for each status outcome. A short read on ii_swap gives the count of values held. iq_swap with status and quiet, at scale 0.5, covers that reader. no_swap with a negative offset and ii_swap with a missing file should each give -1, and a negative count should give 0. Setting bit 4 alone is pointless, so quiet always comes with bit 3.